The lens-flare image produced by paint_flare looks too pinpoint. Its bright centre is small and its surrounding glow is faint, so the flare reads weak. The centre and its near glow should be broader and a little brighter, while the outer ring and rays keep their current look.

Right now paint_flare builds each pixel from a Gaussian core with radius 0.1 on the centred distance r. The halo adds a 0.4-weighted Gaussian of radius 0.24 and a 0.08 exponential tail. Because that core falls off so quickly, the hot spot stays tiny, and the halo is too dim to give the glow any body. What I want to change is the inner falloff, and only that. I'll widen the core to 0.13, widen the Gaussian halo to 0.26, and raise its weight to 0.45. I'm leaving the exponential tail, the ring at 0.66, the along term and the ray lambda as they are, so the structure further out doesn't move.

I'm retuning the constants in place rather than adding a gain or scale parameter. This is an aesthetic adjustment, and a parameter would add API for no clear need. The brighter centre probably pushes summed values higher near r = 0, so I still need to check how the terms get combined and clamped further down. The goal is for the centre to saturate cleanly rather than wash out the area around it. A test should pin the intensity profile along a radius: the value at moderate r should rise, and the ring peak near 0.66 should stay the same.